The fake reader used by the tests can only be scripted through a full download (serial number, clock, schema, configuration, tables 6 and 7, calibration record) by a private helper inside the download session test. Any other suite that needs a reader answering a whole download has to copy that script, and the clock answer bytes are already written out separately in more than one test file. I want the fake itself to be able to answer a download, with tables 6 and 7 sized independently and an optional request to go silent on or be removed on, so every suite scripts the reader the same way.

Today the download session test fixture owns an `answer(records, silentOn, removedOn)` method that installs a hook on `fake`. The hook matches each incoming request against file-local constants (`kClockRequest`, `kSchema`, `kTable6`) and against inline `Encoded(...)` calls, then delivers canned replies. The serial-number query gets a short text reply. The clock request gets `Msg(65, ...)` with eight literal bytes. Schema and configuration get their tables. Tables 6 and 7 both get `RecordsAnswer` with the same record count, or, when `records` is negative, table 6 gets one record with a blank sensor id. The calibration request gets `kConfigRecord`. Separately, the device client test keeps its own `kClock` byte table. The same clock bytes also appear literally in this file, once in the hook and again in the late-answer case of `AnArrivalThatFailsReadiesNothing`.

The need is reuse. The script describes how a reader behaves through a download, not anything particular to the session test, so it belongs with the fake. I am giving the fake an `answerDownload` method and putting the request constants and `kClock` where both test files can see them. This fixture then calls `fake.answerDownload(...)` everywhere and drops its own constants and hook. The device client test drops its private `kClock` and probably picks up the shared one. I still need to check that the shared header defines `kClock` with the same bytes, and that nothing else in that file depended on the local definition.

The new signature takes two record counts, one each for table 6 and table 7, because other suites may well want them to differ. After those come the request to be removed on, then the request to stay silent on. That order is the reverse of the old helper, so I have to reorder the "removed" and "silent" cases carefully. "removed" becomes `answerDownload(3, 3, kTable6Request)`. "silent" becomes `answerDownload(3, 3, {}, kSchemaRequest)`. The failing-arrival test passes `kClockRequest` in the silent slot. A slip there would swap reader removal for silence and the expected state names would no longer match.

Edge cases worth keeping intact: an empty request string is the "never" default and must not match any real request. Silence has to win over everything, so a silenced request gets no reply at all. Removal has to deliver `Removal()` instead of the normal reply. The negative count that means "one record with a blank sensor id" now arrives as `-1, -1`. I need to confirm the fake treats that the way the old helper did for table 6, and that the table 7 reply still lets the session report `NoSensorId: `. The outer loop that readies the reader before each case simply becomes `fake.answerDownload(3, 3)`.

I considered leaving the hook in the fixture and only exporting the constants. That still leaves every other suite to rewrite the same branching, so moving the behaviour onto the fake is the better cut. The late clock delivery now uses `Msg(65, kClock)`, so all three places share one definition of those bytes.

The existing cases already pin down the behaviour: saved, no data, no sensor id, removed and silent must each produce the same told sequence as before. The arrival-failure test, in both its early and late variants, must still see a clock request and no readied session. If these pass unchanged apart from the call sites, the move has preserved behaviour. A device client test using the shared `kClock` should still render `kClockText`.